The text field's mouse handling records who holds a left press with three states: none, Qt's, and the field's own. Only one question is ever asked of it: does the field itself hold the press, meaning a press on the selection that may become a drag? The "Qt holds it" state is set but never acted on, so readers look for a difference that does not exist. The press tracking should carry only what matters, and behaviour must stay exactly as it is. That covers dragging a selection, a click on the selection placing the cursor, double and triple clicks, and presses whose release went elsewhere.

Today `mousePressEvent` sets `mPress` to `Press::Own` when a plain left press lands on the selection, and to `Press::Qt` otherwise. Every later read compares against `Own` only. `mouseMoveEvent` starts a drag past the drag distance while `Own` is held with the left button down, and drops `Own` to `None` when the button is no longer down. `mouseReleaseEvent` puts the cursor at the release point if `Own` is held, then resets to `None`. `mouseDoubleClickEvent` turns `Own` into `Qt`, and `StartDrag` resets to `None`. So `None` and `Qt` behave the same in every branch here. The enum keeps a distinction that no code reads, and its header comment ("who holds the left press") suggests more bookkeeping than there is.

I will replace the enum with a single boolean, `mOwnsPress`. The guarded resets become plain assignments to false: "if Own then None" and "if Own then Qt" both mean "the field no longer holds it". Keeping the enum and just dropping `Qt` would still leave two names for one idea. The header comment should be rewritten to say the field, not Qt's text control, holds the press, and to keep the note that a drag ends it without a release. Because the member is private, any other reader would be in the same source file. I still need to check the rest of that file for reads of `Press::Qt` before removing it.

This is meant to change no behaviour, so the existing mouse tests should pass unchanged. They should keep pinning down several cases. A press on the selection that moves beyond the drag distance starts a drag. One released in place leaves the cursor at that point. A press off the selection, or with Shift, goes to Qt. A double click on the selection drags nothing. A move with no button held after a lost release falls back to Qt's handling.